When one commit builds several new archives in the same archive directory, each one currently gets its own private directory, and that directory is removed as soon as that archive is published or discarded. The build directory should instead be shared by all new archives of an archive directory, so that publishing or discarding one archive does not pull the directory out from under the others still being built there. The directory should go away only when the last of them is finished. Clearing after an interrupted commit must also leave this process's own build directory alone once it has started building in it.

Today `create_new_archive` gives each `NewArchive` a private directory of its own. `publish_new_archive` moves the built archive into place and removes that directory, and `discard_new_archive` removes the directory together with whatever was built in it. `clear_unfinished_archives` wipes every private build directory under `archive_dir` while holding this process's write lock. I want several new archives of one archive directory to share a single private directory. Then neither publish nor discard can simply delete the directory. Discard should remove only what belongs to its own archive, and the directory should be removed only when the last archive sharing it is published or discarded. I'll update the header comments to say this.

Because of the sharing, `clear_unfinished_archives` may remove this process's own directory only before anything is built in it. If it ran after another archive had started building there, it would destroy that work. That rule goes in its comment too. A reference count or some other record of the live archives per directory is probably needed in the implementation. Tests should build two archives in the same directory, then publish one and discard the other in both orders. They should check that the directory survives the first call and is gone after the second, and that clearing in between leaves the in-progress build untouched.